The sources for the PLL configuration code and its tests do not follow one layout. Some lines run far past the others. Wrapped expressions and ternaries are indented in different ways from file to file. At least one include block is out of order. A formatter run over these files would rewrite many of them, which makes real changes hard to see in review. I want this file, its header and the related dialog and test sources brought into the project's formatter style, with no change at all to behaviour or to message text.

The file holds helpers for loading configuration values into widgets. realNumber checks text against a regular expression before converting it. legalValues describes the allowed range of a spin box or combo box. refusalLine builds the ERROR line that reports a value as not a number or out of range. setValueByCfgsMap applies a value from the map or falls back to the default. The logic is fine. The issue is layout. The legalValues return statement for QDoubleSpinBox chains two arg() calls on one very long line. The refusalLine ternary uses a shallow hanging indent. The setValueByCfgsMap signature breaks at a different point from the one the formatter picks. Continuation lines such as the QRegularExpression pattern use a shallower indent than the formatter wants.

I will let the formatter decide every break instead of adjusting lines by hand. The other files in this set show its choices: a deeper continuation indent, a break before the leading dot of each chained arg(), ternary branches aligned with each other, and signatures filled up to the line limit before wrapping. Hand edits would drift from that again. The header declaration of setValueByCfgsMap has to wrap at the same point as the definition so the two still read alike. In one test source the formatter also sorts includes, putting mirel.h before mireldialog.h. That should be harmless, but I will confirm that neither header depends on being included first.

What needs care is that only whitespace changes. In refusalLine each message still needs a single arg() call with all three values, so that a '%' inside the value cannot take in the later texts, as the comment there says. The break between QStringLiteral( and its string must not split or change the literal. The regex pattern string stays exactly as it is. Both refusal texts and the " Legal values: %1." suffix keep their wording.

No new test is needed. The existing tests that compare full ERROR lines, including the not-a-number and out-of-range forms for 'pll_0', should pass unchanged. That shows the messages are byte for byte the same. A build, plus a formatter check that reports no further changes for these files, confirms the layout is settled.